The window's preferred corner (100, 100) and the plain 96 DPI are written out separately in the placement code, the monitor probe, the DPI lookup, the tests and the dev tools. If one copy changes, the others silently disagree. Each value should be defined once and shared everywhere.

Placement keeps its own kPreferredCorner of 100 and kPlainDpi of 96 in an anonymous namespace. It clamps x and y with std::min against the monitor's far edge, less the window size and half of kDesktopReserve. Because these constants are file-local, nothing else can use them. So the monitor probe hard-codes 100, desktopDpi starts from a literal 96, the tests and dev-tool windows pass 100, and the game-process helper builds "800x800+100+100" by hand. I will move both values into the placement header so every site names the same constant.

Placement's behaviour stays the same: the arithmetic is unchanged, only the name differs. The other uses of kPlainDpi in this file probably pick up the shared definition, and it must stay a double. The existing placement and e2e tables should pass unchanged once they refer to the shared corner.